When the core calls into Python (for example an image reader written in Python), it keeps the core lock the whole time Python runs. If that Python code joins a thread or waits on a queue fed by a thread that also needs the core, the two deadlock. Signals raised from inside the core, which Python slots may hear, have the same problem. The core also has to be able to wait to take itself back without holding the interpreter lock. I want Python run from the core, and signals raised there, to stop deadlocking against other threads that enter the core.

Today the header offers ScopedPyThreadState, CoreLock and CoreUnlocked. CoreUnlocked's destructor takes the core mutex back directly, whatever the thread holds. Each call site that runs Python does its own PyGILState_Ensure. The image IO module's ModuleCall is one of these: it ensures the interpreter lock, reads a guarded pointer, and releases at the end. All that time the core stays locked. Python code under that lock may join a thread that then blocks on CoreLock, and that deadlocks. Taking the core back while holding the interpreter lock is the reverse lock order, which the CoreLock comment forbids.

I want one RAII type, PythonFromCore, that lends the core (an optional CoreUnlocked) and then ensures the interpreter lock. The destructor body runs before any member is destroyed, so the interpreter lock is released first and the core is taken back after. When the interpreter is not initialised or is finalising, it does nothing and reports running() as false. ModuleCall then treats that as "no module". I also need InterpreterReleased, a scope that saves the thread state only when Py_IsInitialized and PyGILState_Check hold. CoreUnlocked's destructor uses it so it never waits on the core mutex while holding the interpreter lock. Lending the core means the objects the call uses can be deleted underneath it. The call has to hold them by shared ownership, so ModuleCall moves to ExtensionPointer/ExtensionCall and checks the module again before each method. Putting lending into each call site would repeat this logic, which is why I am centralising it. raiseSignal wraps QMetaObject::invokeMethod with AutoConnection inside a CoreUnlocked. It returns false for a null object or an unknown member.

Tests should cover three things. First, a thread can enter the core while PythonFromCore is live inside a nested CoreLock, and the interpreter lock is held inside it. Second, another thread cannot enter until the outer lock is released, which shows the depth was restored. Third, a slot connected to a signal raised through raiseSignal can let a thread into the core, and raiseSignal on nullptr returns false.